The check that a video pop-up's pane really draws inside the pop-up's own native window exists only as private code in the map pop-up test. The alarm preview test needs the same check, since offscreen runs cannot tell and the case also runs on X. The check should be shared, so both tests prove the same thing in the same way.

Right now `PaneWindowInside` in the map test does the whole job itself. It takes the pane's HWND from `GetVideoPlay()->GetHwnd()` and finds the QWidget with `QWidget::find`. It requires that widget's window to be the pop-up and its `internalWinId` to equal the handle. Then it walks the QWindow parent chain, failing on any window without a native handle, until the chain reaches the pop-up's window handle, whose `winId` must match the pop-up's `internalWinId`. The alarm preview test now wants this exact check. Copying it there would give two versions that could quietly drift apart. So I'm moving the logic into a shared `native_pane.h` as `nativepane::HandleInside(popup, hwnd)`. It takes the handle as an argument so the alarm test can capture it once and check it again after the window is reused.

In the map test, `PaneWindowInside` becomes a one-line call to the shared helper, and the `QWindow` include goes away. The helper must keep the same edge cases: no widget found, the widget sitting in another window, the pop-up having no window handle yet, and a parent window in the chain without a native handle. The alarm test should wait for the window to be exposed before checking, then check again after the second alarm reuses the window.